In the chunked-body decoding test, the two over-long size lines are named for 78 and 79 characters, but they are built from "3" plus 77 or 78 blanks. That mismatch makes readers recount to see which line sits where. The lengths should read directly.

Today the test builds `size_line_78` and `size_line_79` by hand: a "3", 77 or 78 blanks, then CR LF. That gives 78 and 79 characters before the CR LF, so the values are right. But the literals in the expressions are one less than the numbers in the names. Whoever checks the boundary cases has to do the arithmetic to confirm the pair really straddles the limit the decoder cares about.

I'll replace both with a small lambda that takes the length before CR LF. It fills that many blanks, puts '3' at the front, and appends CR LF. Each variable then passes the same number it is named for, and a comment states the rule once. This beats keeping two hand-built strings and just adding a comment, because the number is stated only once. The lambda assumes a length of at least one; it is only called with 78 and 79. The strings come out byte-for-byte as before, so the expected results in `cases` do not change. The existing cases that use these lines should still pass unchanged.